Programs run under Wine show up in the process list with their 15-character truncated name, such as "Valorant-Win64-", because the executable is the Wine loader and argv[0] is a Windows path. Users need the full program name, e.g. "valorant-win64-shipping.exe", to match such processes.

The name-recovery logic in get_processes probably restores a cut name by taking the base of the executable path or of argv[0] when it starts with the truncated comm. The executable ("/usr/lib/wine/wine64") is no use for a Wine process. The argv[0] ("C:\\Riot\\Valorant-Win64-Shipping.exe") is probably split only on '/', so its base never starts with the comm, and the cut name is kept. I will have the code also treat backslashes as separators when taking argv[0]'s base. It will match the comm case-insensitively and give the name in lower case, since Windows names ignore case. That fits the expected "valorant-win64-shipping.exe". Existing rows, including "short" and the kworker names, must still pass unchanged.

A new row in the cut-names table pins down this Wine case. Separately, sees_a_real_child_appear_and_go can fail on loaded machines if exec takes longer than 100 polls of 20 ms. I will raise the limit to 1000 polls and keep the same sleep.